The desktop entry is written through a fixed "<path>.tmp" file that is renamed into place without being flushed first. If two starts write it at the same moment, they share that temporary. A crash can also leave a truncated entry whose Exec line starts nothing. The entry should always be either the old one or the complete new one, and a failure should report the operating-system reason.

Right now write_file_atomically creates the parent folders, then opens path plus ".tmp" with fopen. It fwrites the text, fcloses, and renames the temporary over the entry, removing it on failure. There are two weaknesses. The temporary's name is fixed, so a second start writing concurrently can interleave into or remove the first one's file. And nothing forces the bytes out before the rename, so after a crash the renamed entry can be short or empty. I could patch this here with a pid suffix and an fsync. The accounts code probably already has a helper that does this job in its private_files header, detail::replace_file_atomically, with detail::os_error_text to turn its failure into text. I'd rather reuse it than keep a second copy of the same dance with its own bugs. It still needs a look to confirm it uses a unique temporary and flushes before renaming.

The folder creation and its error text stay as they are. The separate "cannot write" message disappears: any failure in the helper now reads "cannot replace <path>: <reason>". The cerrno, cstdio and cstring includes become unused. I'll add a comment explaining why the write goes through a unique, flushed temporary. A test should pin down that a rewrite replaces the entry wholly and leaves no temporary beside it. It should also check that an unwritable location yields the "cannot replace" message.